Starting the program with an oversized employee or holiday file reads every record into memory, even though only a bounded number can be used. A huge or damaged file can stall or exhaust the start, and the user is never told anything was dropped. Only the usable first records should load, and the start should be able to report how many the file holds versus how many were kept. Separately, an employee save whose file rewrite fails should leave the in-memory state exactly as it was.

Today load_employees and load_holidays call read_all on FPRACOVNICI and FSVATKY and hand the whole vector to State. The caps that matter already exist as MAXPRAC and MAXSVATKY, so I read through read_first with those limits. Both functions then return a Loaded pair: what the reader reports as held and how many records were kept. Trimming after read_all would still pull a gibibyte-sized file into memory, so the limit has to apply while reading. The start-up code in FormCreate probably needs to move to wrappers that turn this pair into a message for the user. Those wrappers still need a look to confirm they compare the two counts correctly, including an empty file and one exactly at the limit.

For saving, set_employee followed by rewrite_stored_employees can throw after State has already changed, leaving memory and disk out of step. save_employee copies State first, restores it on any exception and rethrows. A whole copy is simpler than undoing set_employee by hand. Tests should cover an oversized employee file loading only MAXPRAC records with the right held count, and a failing rewrite leaving State unchanged.